A plugin that falls behind under load can make the server start call threads without limit. A Read that blocks while broadcasts keep arriving, or a producer faster than the slowest Write, can use up the process's memory or address space. Every skipped call also writes its own error line, so the log floods. I want three things. Each plugin should have a configurable cap on calls running into it at once, with no cap as an option. Skip messages should name the plugin and be rate-limited. Each plugin should keep counts of skipped calls by cause and its peak concurrency, for later inspection.

Today `PluginCalls::Enter` refuses a call only when the plugin is closed or when it cannot reserve room in `m_threads`. If room is there, it bumps `m_inFlight` and `m_pending` and lets the call through. Nothing stops one plugin from having thousands of call threads alive at once. When the reservation fails, it logs an unnamed "no memory to start a plugin call" for every call. `PluginThread::Launch` and `BroadcastNow` log their own skip errors the same way, without a rate limit and without saying which plugin. A plugin stuck in one Read under a steady stream of broadcasts therefore grows threads until the process is out of memory, and writes a log line for each call it skips.

I will give `PluginCalls` the plugin's name and a bound taken from the new core limits. In `Enter`, when the bound is positive and `m_inFlight` has reached it, the call is skipped and counted. A bound of 0 keeps the old unbounded behaviour. The "why" is built under the lock, but the log line is written after the lock is released. It goes through a `LogLimiter` owned by this object, so a misbehaving plugin produces at most one line a second plus a count of the lines held back. `LogLimiter` moves out of the core into its own header so this class can own one.

`Cancel` now takes a reason and does that rate-limited logging itself. That lets the per-site `wxLogError` calls in `Launch` and `BroadcastNow` go away, and every skip for a plugin goes through one throttle. I will also keep a `Counts` struct: skips while closed, skips at the bound, skips for lack of memory or a thread, and the peak in-flight count. `Snapshot` returns these together with the live in-flight figure.

Thread bookkeeping changes too. Until now `Begin` pushed every thread into `m_threads` as it checked in, so the table held running threads and `Reap` try-joined them. I will record a thread only once it is done with the plugin. `Leave` now takes the thread id and pushes it into `m_ended`; `Begin` pushes it only in the closed case, where no call is made. The reservation in `Enter` now counts `m_ended.size() + m_inFlight + 1`. That gives every thread that is in flight, including one that ends up on the closed path in `Begin`, a slot already reserved for its later push, so neither `Leave` nor `Begin` ever allocates.

`m_pending` no longer drops in `Begin` on the normal path. It drops in a separate `Entered`, which the thread calls after the new after-check-in hook stage, and it broadcasts `m_idle` when pending reaches zero. The comment at that call site says the Close pass waits for that mark, so Close sees a call as running only once it has passed that point. I still need to check Close against this. `Reap` and `JoinAll` keep their structure and only move to `m_ended`. I also need to confirm that `JoinAll` still waits on the right condition, now that running threads are not in the list. Separately from this class, `Launch` sets a stack size on each call thread.

Tests should pin down the following. With the bound at N, call N+1 into `Enter` returns false and raises `skippedAtBound`, and after one `Leave` a new call gets in. A bound of 0 never refuses. A Close between `Enter` and `Begin` counts as `skippedClosed`, drops both counters, and still leaves the thread to be reaped. `Cancel` counts as `skippedNoThread`. Repeated skips within a second give one log line, and the next line reports how many were held back. After `Leave`, `Reap` joins the thread. `Snapshot` reports the peak and the current in-flight count correctly.